The capture tool that writes PNG pictures of the application into a folder, running on the offscreen platform, covers the main window (empty, with a wing in perspective, in side view, enlarged), the about box and the icon sheet. It has no picture of the sequence window. I want it to also capture that window on a realistic drawing: a wing rib with lightening holes. There should be one picture of the window as it opens, and one with the rib and holes chained into the assembly, directions shown and the mouse help on. This lets the documentation and visual checks cover this part of the interface too.

Today main builds the main window in its various states and saves each through Enregistrer, then shows the about box, then calls PlancheIcones, and combines every result into ok for the exit code. Nothing opens the sequence window. That window needs a drawing of several contours to be meaningful, and the tool has no such drawing at hand. So first I need a data source, then a capture routine wired in before the icon sheet.

For the drawing, I build a TamponLecture directly instead of reading a file, so the tool stays self-contained. A NACA 2412 outline from ProfilNaca4 with 60 points, scaled to a chord of 200, becomes contour 0. Three circular holes become contours 1 to 3, each with its own centre and radius. Each point goes through PoserCodeContour so the window sees separate contours. Each hole loops i from 0 to 36 and takes the angle from i modulo 36. The last point then lands exactly on the first and closes the circle instead of ending one step short. The coordinates are cast to float because PointFichier stores X and Y as floats. This needs cmath and numbers for the cosine, sine and pi.

For the window, I construct FenetreSequences directly with the silent dialogues, the buffer, CoteE and empty strings, and show it non-modally. I considered going through the main window's open command. The main window probably normally runs this window with exec(), and the new ExecuterSequences hook exists so window tests can drive it without a modal loop. Building the window on my own buffer is simpler, though, and gives me a rib instead of whatever file the command would load. I take one picture right after showing it. Then, through the window's Controles(), I click the first selection and insert buttons to chain the contours into the assembly. I tick chkVisuSens and chkAideSequences and take the second picture. This means FenetreSequences must expose those controls, and QPushButton and QCheckBox must be included for the clicks and setChecked. I still need to check that clicking select then insert really chains the rib and all its holes, and not only one contour.

The routine closes the window and returns the combined success, which main folds into ok. A failed save of either picture therefore makes the tool exit with 1. What I should check is that both files are written and that the second one visibly differs from the first: the sequence listed, direction arrows and help text present.